Flushing a batch of copies now means two separate flushes of the destination file system: one for the written files and another for the folders holding their entries. Each can cost a full file-system flush. One request should flush files and folders together, still giving each item its own result.

The `Es` interface has `sincronizar_lote` for files and `sincronizar_pastas` for folders. In `EsDoSistema`, each one, where `juntos` holds, runs a whole-file-system flush through `completar_flush`. A caller that makes files and their entries durable therefore pays for that flush twice. I am merging the two into one `sincronizar_lote` that takes the files and the folders. It returns one result per file, then one per folder. Where the file system can flush as a whole, a single flush covers everything. Otherwise each file gets `sincronizar_um` and each folder gets `sincronizar_pasta_aberta`. Where the file system flushes as a whole, the device-cache fallback runs once over every result, and the read-only check runs once over every result in either case. Folders now get the EROFS check too; before, the per-folder path returned without it. `completar_flush` is then inlined and goes away. An empty call still returns at once.

In `EsComFalhas` I replace both overrides with one. The shared template only fits a single item type, so I drop it and write the two loops directly. A rule on a file or folder fails that item alone. The rest go to the base in one call, and each result is mapped back through the positions it came from. Callers of `sincronizar_pastas` probably need updating and still need a look. Tests should check two things: one failing file or folder leaves the others' results intact, and results stay ordered files first, then folders.